While the movie is being made, the sound-track step hands time to the event loop with a bare processEvents. That lets user input reach the window in the middle of writing. It should go through the project's shared way of handing out turns, which the movie run relies on to keep Close reachable while input stays safe.

In AddAudio, the sound track is committed through a call that takes a step callback. Today that callback is a bare QCoreApplication::processEvents(). The movie run's own handTime in the other file is moving to eventturn::HandTimeWithInput, because the run has locked everything that input could change, and Close has to reach it. AddAudio runs as a step of that same run, so its turns should behave the same way. If this one stays a plain processEvents, it bypasses the turn bookkeeping. Then closeEvent and acceptedDrops cannot tell that a handler is inside a turn, and an InsideTurn check there would miss this path.

I use HandTimeWithInput here, not plain HandTime, which the folder walks use. HandTime holds input until the handler returns. That would leave Close unreachable during a long sound-track write. I'll note WindowRunHost beside the call. The QCoreApplication include goes away and EventTurn.h comes in. A test should show that a Close during the audio step still stops the run, and that "Error in addaudio" still shows when the commit fails.